Each sampling pass of the property watcher does work it could avoid. For every watched object it looks up the "name" property again and rebuilds the list of watched properties and their type names. When it publishes, it searches the object's value list by name whenever an entry is not where it expects. Watching many objects at a short interval costs CPU for no reason. Class information never changes once a class is registered, so a pass should only read values and publish them.

Today AddClass collects only the property names carrying the TW attribute into a TStringList stored in Fclasses. A pass works from a TSample that holds props and texts, so the RTTI handles and type names are probably looked up again on each pass. GetObjName calls FindProperty("name") on every call. PublishLocked looks up FLists, which maps each object to a bare TStringList. It tries slot i and falls back to IndexOfName when the slot's name does not match, adding the entry if it is missing. I want AddClass to compute everything once into a TClassWatch: the names, the TRttiProperty handles, the lower-cased qualified type names (empty when PropertyType is null) and the readable name property. I'll keep these in an FClassWatch map keyed by TClass. It never shrinks, because classes live as long as the process, so the pointers stay valid without any lifetime tracking.

Per object, FLists now holds a TObjectWatch with the owned list, the last published name and allIdx, which records where the object's entries stand in allvalues. Entries leave allvalues only all at once, on clear, so the cached indices stay valid until then. When the name changes I reset allIdx to -1 for each property. GetObjName keeps its behaviour by calling ObjName with a null class watch. PublishLocked now returns early when the object is not in FLists, and that should be checked against callers. I'll rely on the list holding the class's properties in order. Tests should cover a renamed object republishing under its new name, a property with no type, and publishing after an object has been removed.